The C++ sources are not formatted consistently. Some short switch cases sit on one line and others are split. Some long conditions and string concatenations wrap well before the line limit, and include order and comment alignment drift from file to file. I want this file brought in line with the project's formatter settings, with behaviour left exactly as it is, so future diffs show only real changes.

This file converts hiredis replies in toAnyValue and hands out pooled connections in Pool::Core. The logic is fine. The only issue is layout. Short case labels like REDIS_REPLY_INTEGER, REDIS_REPLY_ERROR and default have their return statement on a separate line. The timeout check in the wait loop and the "redis: all ... connections (MaxActive) stayed in use for ... ms" message are wrapped at a narrower width than the rest of the codebase uses. The cause is probably code written under an older or missing formatter configuration. Other files are being reformatted the same way: one-line short cases, wider lines, sorted includes and realigned trailing comments.

I will rely on the formatter rather than editing by hand, so the result matches the configured rules everywhere. That means short case labels go on a single line and long expressions join up to the column limit. Nothing semantic may change. The switch cases keep their fall-through grouping for STRING, STATUS and ERROR. The timeout condition keeps the same operands in the same order with short-circuit &&. The error message text must come out byte-for-byte identical. No new test is needed. The existing pool-timeout and reply-conversion tests should still pass, and I want the pool-exhaustion message to stay identical in whatever test checks it.